WebView::loadRequest takes a time-out argument that nothing honours. The GTK backend ignores it and lets the engine's own network time-outs apply. Callers pass 20 seconds thinking it limits the load. The API should stop promising a per-request time-out it does not provide.

Today the pure virtual loadRequest on WebView takes a std::chrono::seconds timeout. GtkWebView names the parameter in its declaration, but its definition leaves it unnamed and a comment admits the engine has no per-request time-out. The popup path in WHPenwick::openUrl passes kPopupLoadTimeout, and WHViewController::awakeFromNib passes 20 seconds. Both read as if they cap the load, but the value is dropped. I could build a real time-out with a glib timer that stops the load. That would be new behaviour with its own failure handling, though. Dropping the parameter makes the interface honest. The engine's network time-outs stay in force, and I'll note that on the interface comment.

This means changing the WebView declaration, the GtkWebView override and definition, and both callers. I'll also delete kPopupLoadTimeout and the now unused <chrono> includes in this file and the WebView header. Any other WebView implementations or test doubles probably override loadRequest too and will need the same signature. A test should check that loadRequest with just a URL still queues a pending URL load that starts on a later main-loop turn.